The form test fixture has a helper called `Field(i)` that returns the i-th line edit of the main window. The name says nothing about returning a `QLineEdit`. It also probably clashes, or soon will, with a `Field` name elsewhere in the project, which makes calls inside the fixture ambiguous or misleading. I want the helper renamed so its name clearly means "the edit widget for field i", and every test that uses it updated to match. No test assertion or behaviour should change. This only removes the confusion so the tests stay readable and keep compiling.

The fixture in this test file has two lookup helpers. `Find(name)` returns any `QWidget` child of `window_` by object name. `Field(i)` returns the `QLineEdit` child whose name is `kFields[i]`. Several tests lean on `Field(i)`. `KeyFilterTakesDigitsThePointAndBackspaceOnly` loops over `Field(0)` and `Field(2)`. `FieldsAsEditedReadAndCopied` uses it throughout: it types values, checks tooltips, drives the context menu through `MenuCommands`, pastes with Shift+Insert, sends a `QInputMethodQueryEvent` and edits through the accessibility interface.

The problem is the name. `Field` is a bare noun. Next to `kFields` it reads like an accessor for a field's value or index, not for the widget. If the project has, or is gaining, a `Field` identifier such as a type, an enum or a free function, then an unqualified `Field(i)` inside a member of `FrmMainTest` is at best confusing and may resolve in ways a reader doesn't expect. I should check whether other code introduces such a name. Either way, a name that says it returns the edit control is clearer.

The code suggests other routes. I could qualify each call as `this->Field(i)`, or rename whatever else is called `Field`. Qualifying keeps the vague name and adds noise to some twenty call sites. Renaming production code to suit a test helper has it backwards. The helper is private to the fixture and only used here, so renaming it is the smallest and most local fix. I'll call it `FieldEdit`, which matches its `QLineEdit*` return type and sits naturally next to `Find`.

Some nearby names must stay as they are. The lowercase `field` is the loop variable in the key-filter test and the parameter of the free function `MenuCommands(QLineEdit* field, const QString& command)`. Both are locals, so they neither collide nor need renaming. The `kFields` array and the `TextBox` casts also stay unchanged. The rename has to cover every call site, including those inside structured-binding loops and `EXPECT_EQ` streams. Otherwise the file won't build. I also need to check the parts of the file I'm not editing for any remaining `Field(` uses, and to confirm no other test file reuses this fixture helper.

Nothing in the tests' meaning should move. The expectations stay exactly as written. The typed value "9876543210.5" ends up on the clipboard. Pasting gives "15002" with the cursor at 4 in field 0, while field 2 stays "12" with the cursor at 1. The menu listing stays the same. The `ImEnabled` query is false for all four fields. The lock rule `i > 0 && (i == 1) == reverse` decides whether accessibility edits take effect. Only the helper's identifier changes, so each assertion still checks the same widget.

Verification is therefore about identity, not new behaviour. The suite should compile and every existing assertion should hold unchanged. That shows `FieldEdit(i)` finds the same `QLineEdit` that `Field(i)` did. I don't think a new test is warranted. The existing ones already check that the helper returns the right widgets: each checks field-specific text, read-only state and cursor positions, and any mix-up in the lookup would fail them.